The login window looks and behaves differently from the program's other windows. It is the only one set to a translucent background, and its background picture is painted over the whole rectangle rather than inside the rounded outline. It should match the other windows, with clean rounded corners.

Right now the `LoginWindow` constructor applies the rounded shape with `applyWindowOutline(this, Skin::roundedOutline(windowSize))` and also sets `Qt::WA_TranslucentBackground`. Its `paintEvent` then paints "login-background" across all of `rect()`. The shape already cuts the corners, so the translucency flag is probably redundant. It likely makes this one window depend on compositing in a way the others do not, and that may affect how it shows or raises. I drop the attribute and rely on the outline alone. I reject the other route, keeping translucency and painting per-pixel alpha corners, because platform support for it varies and no other window uses it.

To keep the antialiased picture from spilling past the shape, I clip the painter to the outline before drawing. I use a shared `clipToOutline(painter, this)` call, and the detail, update and main windows get the same call. The clip has to come before `Picture::paint` and must match the outline given to `applyWindowOutline`, or the edges will disagree. Separately, the program is gaining a `bringToFront` that raises the login window while it exists. That is another reason for it to act like an ordinary opaque window. A test should check that the login window no longer carries `WA_TranslucentBackground`, and that painting leaves pixels outside the rounded outline untouched.